This source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one condition in main's error handler is wrapped across two lines. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Two spots in this file break the formatter's expectations. The anonymous namespace opens with its brace on the same line, but the style wants the brace on its own line. In the catch block of main, the condition that checks `local`, "Permission denied" and "/firebird" in the error text is split over two lines. With the configured column limit it fits on one. Nothing here is a behaviour problem. The hint about FIREBIRD_LOCK is printed under exactly the same conditions either way, so I am only moving tokens and not touching logic, strings or messages.

I'll reformat just these spots to what the formatter produces rather than hand-tuning other parts of the file, so a later formatter run leaves the file unchanged. Other files in the project probably need the same treatment and are worth checking. No new test is needed. The meaningful check is that a formatting check reports this file as clean and the build still succeeds.